The DecoderTransferTest file doesn't match the project's formatter output. There is a stray double blank line in the open/close/wait test, and the fault case table wraps lines in a different place than the formatter would. This makes a clean file show up as a formatting violation. The source should be in canonical form again, with no change to behavior.

In OpensClosesAndWaitsBeforeEachByte there are two blank lines between the busyMs expectation and port.clearWrites(). The formatter collapses those into one. In FaultsEndWithTheirResult, the "absent, read" entry breaks before the expected byte count 1, even though the whole entry fits on one line. The "absent, program" entry breaks before DecoderResult::Failed. The formatter probably packs these differently: it puts "absent, read" on one line and, for "absent, program", keeps DecoderResult::Failed on the first line and moves only 1 to the next.

I will reproduce what the formatter emits rather than choosing a layout by hand. Otherwise the check would flag the file again. None of the case values change. The names, setup lambdas, read/program flags, expected results and counts stay the same, so the existing tests already confirm nothing moved. The check to rely on is a formatter dry run reporting the file clean, followed by a rebuild and a passing test run.